The screenshot tool finds the tray icon through the StatusNotifierItem's geometry only. Where no StatusNotifierWatcher runs and the icon docks in an X screen's XEmbed tray, that geometry is never valid. The tool then either gives up after the wait or crops the wrong area. The tray icon and tray menu shots should work whichever tray the icon ends up in.

Today `waitForDock` polls `controller.statusItem().geometry().isValid()` for up to 5000 ms. `trayIcon` crops the screen around that same rectangle, and `trayMenu` pops the menu at its bottom-left plus two pixels. The controller now puts its icon on whichever tray runs: the StatusNotifierItem where a watcher is on the session bus, an XEmbed icon in the X screen's tray otherwise. It also changes trays when that changes. On an XEmbed-only desktop, `statusItem()` is a QSystemTrayIcon that is never shown, so its geometry stays empty. Calling `statusItem()` would also create that icon on first use for no reason.

The controller now offers `iconGeometry()`, which reports wherever the icon actually is, or an empty rectangle where the tray does not say. The screenshot code should ask that instead of reaching into the Qt tray icon. I will not branch on `xembedIcon()` here, so the choice of tray stays inside the controller. The validity wait keeps working as before: an empty rectangle means "not docked yet". The crop margins, the menu offset and the settle delays stay the same.